The zone operations, and the view calls they use, still carry names taken from old UI event handlers: nNewZoneClick, nMergeZone, CenterBox, mShift. These names describe a button or menu click, or mean nothing at all. They do not say what the code does. The zone logic is now a plain class that the menus call, so the names mislead anyone who reads or calls it. The wanted outcome is that creating a zone, merging a zone, centring the map on the current room and refreshing the view each go by a name that states what it does. Behaviour must stay exactly the same.

Right now ZoneOperations exposes nNewZoneClick and nMergeZone. StartNewZone calls nNewZoneClick internally to make the empty zone. After loading a zone, the class calls view_.CenterBox(). After deleting a room, DeleteRoom calls view_.mShift() to redraw. None of this code handles a click any more. nNewZoneClick returns a zone name, or an empty string when no world is open, and throws TrellanError on a write failure. nMergeZone returns a ZoneResult. The "n" prefixes and "Click" suffixes are unclear leftovers. CenterBox names a box, not what happens, which is the map moving so the current room is in view. mShift names nothing a reader can guess.

I'll rename to CreateZone and MergeZone in this class. On the view side I'll use CenterOnCurrentRoom and Refresh. I'll keep all bodies as they are. I could add the new names and keep the old ones as forwarding aliases, but that leaves two spellings for the same thing, and there are probably no callers outside the project. A clean rename is simpler. The header comments already describe behaviour, not clicks, so only the declarations in the header need to change.

The view rename reaches well beyond this file. ZoneTreeOperations, RoomSearch, Placement and MapGestures all call CenterBox and mShift, so every one of them moves to the new names together. I'll use the same pass on those classes to clean up their own leftover handler names, such as nnLoadZoneClick, FindDialog2Find and PanelMainMouseDown. I still need to check the view class that defines these methods, and the menu and window code that calls the zone methods and mouse handlers, because they probably still use the old names. The rollback path in CreateZone also calls the centring method inside its catch before rethrowing, so that call has to be renamed too. Otherwise it breaks the build, even though the path rarely runs.

Because nothing changes in behaviour, tests mostly need to compile against the new names. A useful check is that CreateZone still returns an empty string with no world open, and still restores the previous zone when the write throws. MergeZone should still return Nothing for an invalid direction or a target outside the shown zone. DeleteRoom should still refresh the view.